The controller scanner keeps a single scan buffer for everything that arrives, whether it comes over the serial port or over the TCP socket. When both lines carry data, text from one line is appended to text from the other. A keyword can then be matched across the two streams, or an unfinished message on one line can be broken up by the other. Each line should have its own scan buffer, and whatever the scanner does in response (sending, starting or stopping timers) should go to the line the message came on. A single-line setup must behave exactly as it does today.

Today `ControllerScanner` has one `txtvergl` member, and every caller reaches it directly. The scanner already gets told which line a chunk came from, since `ScanControllerMessages` takes a `from` argument. Even so, every chunk is appended to that one buffer, and the hooks (`send`, `startTimer3`, `startTimer4`, `stopTimer24`) carry no line. So a reply or timer set off by a TCP message cannot be aimed at the socket. The fix is to hold one buffer per line and let the hooks say which line they mean.

I'd rather make `txtvergl` an accessor that takes a `kovar::LinkLine` than add a second member next to the first. An accessor makes every caller choose a line and leaves no unmarked "default" buffer that quietly means serial. The `send` and timer hooks gain a `LinkLine` parameter so the link can send a reply or start a timer on the matching line. The behaviour within a line stays as it is: NULs are dropped, the `BufferCap` trimming applies, and a buffer is cleared on `CONNECT`. All of that now happens per line.

Every direct use of `txtvergl` has to change: the link tests, the benchmarks that pre-fill the buffer to the cap, and this end-to-end file. Tests that only drive the serial port name `LinkLine::Serial`. The show test picks the buffer from its case's line, serial or TCP, so it checks that a TCP chunk lands in the TCP buffer. The scanner harness records the line in its effect strings, for example "send tcp …" and "timer4 tcp", and its table cases gain a `from` line. That way a case can check that a chunk arriving on TCP fills and trims only the TCP buffer and that its effects are tagged tcp. The fifty-megabyte cap test keeps checking the serial buffer.